The row interpolator checks the run-time `job.exact` flag on every lane group inside its inner loop. This costs time in a hot path, and it keeps the compiler from dropping the unused branch. We want that choice made once per row, outside the loop, so each specialised loop body holds only the path it needs. The interpolated values must not change.

Right now `InterpolateRowOf<L, kUnitW>` is templated on unit W only. It copies `job.exact` into a local `const bool`, then tests it on every pass of the `for (i = 0; i < count; i += W)` loop. The exact path narrows `low[e] * scale` and `high[e] * scale` and steps `low` by `step`. The other path is the code further down. The compiler may unswitch this loop on its own, but nothing makes it, and the function is `always_inline` into `InterpolateRow`. I want the split to be explicit, as it already is for `kUnitW`.

I'll add a `kExact` template parameter and make `exact` a `constexpr bool`. The test becomes `if constexpr`, so each instance compiles only its own branch. `InterpolateRow` then computes `unitW` once, branches on `job.exact`, and calls one of four instances. That doubles the instances of a force-inlined body, which is more code at each call site. I accept that for a row-level function. I need to check whether `exact` is read anywhere else in `InterpolateRowOf` as a run-time value. Any use in an expression context must still build as a constexpr. A test should run rows with exact true and false, with unit and non-unit `invW`, and compare the output against the current results.